Compressing image data allocates fresh output buffers for every segment in every deflate round. Each buffer is sized to zlib's worst-case bound and zero-filled before zlib overwrites it, and all of it is freed at the end of the round. For large images compressed over many rounds and threads, this per-round allocation and clearing is wasted work. The output buffers should carry over from one round to the next, grow only when a segment needs more room, and not be cleared. The emitted IDAT stream must stay exactly the same as it is now.

Right now `DeflateRound` builds a local `std::vector<TSegment>` each round, one entry per `FSegmentSize` slice after `FPrimed`. With `last` set it makes at least one entry, even for an empty round. Each segment's `Output` is a `std::vector<std::uint8_t>`. `DeflateSegment` resizes it to `deflateBound(...) + 64`, which allocates and value-initialises every byte. It doubles the vector whenever zlib runs out of room, then shrinks it to the bytes used. When the round ends, the vector of segments is destroyed and every buffer with it. So each round pays for an allocation plus a full zero-fill of a worst-case-sized buffer per segment, only for zlib to overwrite it.

Simply keeping the segment vectors alive across rounds would not be enough. `Output` is shrunk to the bytes used, so the next `resize` up to the bound zero-fills the grown part again. `std::vector` gives me no way to grow without initialising. I will hold a raw array instead: a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, plus a `Capacity` and a `Used` count. Then a buffer is allocated only when the bound exceeds what it already has or zlib runs out of room. Nothing is cleared, and "how much is valid" is tracked apart from "how much is allocated". The segments move into a member `FSegments` that only grows. Each round fills in `Start` and `Size` for the first `count` entries and works on a `std::span` over them. That leaves the thread-count logic, which takes `segments.size()`, and the range-for loops working as before.

Several details need care. Growing now has to copy by hand. The doubling path makes a buffer of twice the capacity, `memcpy`s the `used` bytes across and only then swaps it in and doubles `Capacity`. The resizing vector used to keep the old bytes itself. `Emit` must take `Output.get()` and `Used`, never `Capacity`, because the bytes past `Used` may be stale output from an earlier round. Reused entries keep their old `Output` and `Capacity` and are fully rewritten for `Start` and `Size`. `Used` is set by `DeflateSegment` before anything reads it. The empty final round still produces one segment, since the loop condition is unchanged in meaning, now tested as `count == 0`. A round with fewer segments than the one before must only touch the first `count`.

In the header, `TSegment` changes its `Output` type and gains `Capacity` and `Used`, and `FSegments` joins the members. This file needs `<span>`. `<memory>` is probably already pulled in for `make_unique`, but I should check. The cost is that the buffers stay allocated for as long as the deflater lives, at the largest size any segment has needed. That seems an acceptable trade for not reallocating every round.

Tests should check that the compressed output is byte-for-byte the same as before across several rounds. They should cover a round with fewer segments than the previous one, a final round with no new data, and a run with one thread and with several. One case should force the doubling path, perhaps with incompressible data, and then decompress the result to confirm the copy kept every byte. Another should follow a large round with a small one and confirm that no leftover bytes from the larger buffer reach the output.